A small PDF can declare millions of objects. It can do this in its cross-reference sections or in an object stream. Opening such a file to preview it, watermark it or add headers and footers takes minutes and gigabytes of memory. The decoding time limit does not stop this, because the cost comes when the document is opened. Such files should be refused at once as too large. The refusal should depend only on how much the file declares for its size, whatever decoding limit is in force.

The time-limit test in PreviewTest already covers files that run out of time. One example is an opening that repairs, where the timed call itself opens the document. It expects kTimedOut. Files that declare a huge object count are a different case. qpdf builds its table of declared objects before reading any object, and it reads every object of an object stream once one of them is read. So the cost comes before the deadline can do any good. Open is now to check what the cross-reference sections declare before processInputSource, and what the object streams' /N values declare after it. Either check gives kTooLarge when the count goes past a bound tied to the file's size. That bound is MaxObjectsFor, with a floor of kMinObjectsBound.

In this test file I add two cases to the table, built by helpers in a new declared_objects.h. CrossReferencesDeclaringMillions covers the cross-reference path and is run as a watermark. ObjectStreamHoldingMillions covers the object-stream path and is run as a header and footer. Both pass an empty page range and a file name, so the timed call opens the document itself, as the gateway does. Both expect kTooLarge rather than kTimedOut. That pins down that the refusal is immediate and does not depend on the time limit. Each case needs its own NewPdf instance that has not been opened. I should check that the helpers' files stay small enough that their declared counts exceed the bound.